The music files form and the spot files form each declare the same playback and recording controls in their own view interfaces: record button, button colours, track bar, elapsed time and the auto-start box. They also each have their own Up/Down/Enter key type for walking the edit boxes. Every window and every test fake has to implement this shared surface twice, and the copies have already drifted apart in small ways. I want the sound controls defined once and handed to each form separately from its list-and-box view, and one key type for box navigation, with the forms behaving exactly as they do now.

Right now `MusicFilesForm` takes a single `MusicFilesView&` and uses it for everything. It uses it for the caption, list, boxes and status, and also for `setRecordButton`, `setButtonColour`, `focusButton`, `setTrackBarEnabled`, `setAutoStartChecked`, `showTime` and the track bar range and position. Its playback helper is built from the same view. So the test's `ShownTunes` has to override all of those, and it keeps `record`, `colours` and `time` only so the tests can read them back. The spot test's `ShownView` repeats the same set with its own fields. It differs slightly: its `setRecordButton` writes the colour into `colours[LibraryButton::Record]` and ignores the caption, and it has `setTrackBarVisible` plus an `autoStart` flag.

The root problem is that the sound controls are not part of either form's own view. They are the same panel on both windows, but each interface re-declares them. I'll pull them into one shared sound interface. `MusicFilesForm` then takes it as an extra constructor argument next to the view, keeps it as `m_sound`, and builds `m_playback` from it. Every call in `open`, `play`, `stop`, `eomClicked`, `showRecordButton` and `showEomButton` that touches those controls moves from `m_view` to `m_sound`. Caption, boxes and `setBoxesEditable` stay on `m_view`.

The code suggests another option: make the shared interface a base of `MusicFilesView` and keep a single reference. I'd rather pass two references. The window side can then hand over a sound-controls object it owns, probably built once by a common library dialog, instead of the window itself implementing every method. The playback helper also only needs the sound half, so giving it the narrower type keeps it honest. The cost is that tests pass `shown` twice. That is fine, because the fake can inherit both the form's view and one shared recording fake.

That shared fake is where I need care. The music tests read `rig.shown.record`, `rig.shown.colours` and `rig.shown.time`. The spot tests read colours, including the record colour, and probably `trackBarVisible` and `autoStart` too. So the shared fake has to keep the caption on `setRecordButton` and also record the colour under `LibraryButton::Record`. It also has to cover both the enabled and the visible track bar calls, under field names both test files already use. I'll check every spot and music assertion against it, rather than assuming the two old fakes were interchangeable.

The key type follows the same pattern. `MusicKey` and `SpotKey` both carry Up, Down and Enter for `keyInBox`, so one `BoxKey` serves both. `keyInBox`'s logic does not change. Up still steps back around the ring with `(at + count - 1) % count`. Enter on Length or EOM still goes through `musicTimeEntered` and refuses bad input. Every test call site and each window's key handler needs the new name.

The tests should still show the following. Editing Length to "3:10" stores "205" until Enter, then stores "190", shows "03:10" and moves to EOM. A bad EOM like "3:7x" is refused with the same message, leaves "205" and shows "03:25". Up from Title wraps to Class, Down from Class goes to Title, and Down from Title goes to Artist, relisting by title. Opening the form should still show an empty time and the "Record" caption through the sound side. That proves the routing reaches the second reference and not just the view.